Behind a reverse proxy, every visitor looks like the proxy's address, so the per-address login limits lump all users together. The server also has no limit on how many HTTP connections it holds open, in total or from one address. The site config should accept `trusted_proxies` (addresses or networks whose X-Forwarded-For names the real visitor), `max_connections` and `max_connections_per_address`. Bad values should be refused with the file, line and key named.

ParseConfig walks the top-level keys through an if/else chain. Each branch reads its value through `check` helpers, which report the key and where it sits. Anything it does not recognise falls to a final refusal that lists every accepted key. The three new settings need branches there, and that list needs their names. The fields and their defaults go in SiteConfig: no proxies, `max_connections` 0 (meaning derive it from the descriptor limit at start-up) and a per-address cap of 256, where 0 means no cap.

For `trusted_proxies` I keep the entries as strings rather than parsed networks, because the serve command builds a TrustedProxies from them. I still validate each entry here with TrustedProxies::Parse from client_address.h. That way the config check and the running server agree on what counts as an address or network, and a typo fails at load time instead of quietly trusting nothing. A value that is not an array goes to WrongKind. An item that is not a string, a host name, or a prefix that is too long such as /40 goes to a Fail whose message gives "10.0.0.5" and "10.0.0.0/8" as examples. Both connection settings go through check.Integer with bounds 0 to 10'000'000, so a negative number or a quoted number is refused.

Tests should cover a string instead of an array, a name, a number, a /40 prefix, a negative `max_connections` and a quoted per-address value. Each should be refused on line 1 under its key. Another test should check the defaults and that explicitly set values, including a per-address 0, come back unchanged.